An IFP package that declares a negative animation count opens as if it had no animations, and nothing tells the user. Plain Save then writes that empty package over the original file or archive entry, destroying it. The user should be told the file is damaged and how many animations were read, and such a package should only be saved with Save As.

This file shows message boxes. StyleOf picks the icon and buttons for each Message. Only FileEndedEarly gets the "Animations read: %d" number put into its text, and ShowMessage does that with a one-line check for that message alone. The reader now reports a negative count as its own status, and that status maps to a new FileDamaged message. Its text, defined with the other messages, also ends in a %d. So I need to treat FileDamaged like FileEndedEarly in both places. It gets MB_OK with the exclamation icon rather than the stop icon, because what came before the bad count was read and the document is still usable. It also has to go through the formatting branch. Otherwise the raw "%d" would show in the text.

I'll make the format check a braced condition that covers both messages. I considered a general "has a number" table, but two cases don't need one. I'll also reword the comment above StyleOf to say "only partly read", which covers both cases. Other files handle keeping Save from writing back to the original place. The editor test should pin down that opening a damaged package reports FileDamaged with messageNumber 0, and that the file on disk is left unchanged.